The fused raster kernels pay for the whole blend on every step, even when the result is already fixed. When every alpha in a step is 0, the blend leaves the destination unchanged. When every alpha is 255, the blend simply gives the source. Yet each step still loads the destination, blends and stores. Textures with large fully transparent or fully opaque areas, such as sprites and UI art, pay this cost for nothing.

Steps whose alpha is uniformly 0 or 255 should skip this work. The output must match the general path bit for bit at every vector width.

Today finish8 and finish16 in the AVX-512 kernel do the blend under `if constexpr (B)` whenever blending is on. They load dst, fully or through the count mask, compute alphaOf, multiply and store, whatever the alpha values are. With alpha 0 the rounded product of the source is exactly 0 and the destination comes back unchanged. With alpha 255 the reverse holds. Both shortcuts are therefore exact to the bit, and the test against the general path can stay strict.

I'll classify each step after ops by checking only the alpha lanes, which are every fourth 16-bit lane (mask 0x88888888). OR-ing lo and hi and comparing with zero tells me all alphas are 0. AND-ing them and comparing with 255 tells me all are 255. finish8 passes s twice. A clear step returns before any load or store, so dst is untouched. An opaque step skips the load and blend and stores the source directly. Only a mixed step takes the existing path. The masked comparison avoids a movemask. For the partial-count case, the unused lanes hold whatever t carried, so they can only make a step count as mixed; they never cause a wrong skip. That costs a possible missed shortcut but is never incorrect. When B is false the class is fixed at opaque, so behaviour there stays the same.

The SSE2 and AVX2 kernels need the same classifier, built from movemask on the alpha-lane byte bits. That way all three widths skip the same steps.

For testing, the fast-path comparison tests should get a third texture whose alpha is laid out in patches. It should have runs of 0, runs of 255, and runs of the texel's own alpha beside them. Then clear, opaque and mixed steps, including ones at span ends, all get checked against the general path.